The CLI session and the editor session each work out on their own which engine a scenario should be read for, both from the loaded DUNE2.EXE version. The rule should live in one place, so that the command-line tools and the editor cannot drift apart in how they read scenarios.

Right now CliSession::loadScenario builds cEngineTarget::ofExecutable(game().exe().version()) inline and passes its iniDialect to the loader. A comment there explains that it reads the scenario as a session would. The cSession constructor initialises mEngine with the same expression. That is two copies of one rule, and the CLI copy only matches the session by convention. I'll give the game data an engine() accessor that returns the target for the loaded executable. It belongs there because the game data already owns exe(), names and loader(). Both call sites then ask it instead of rebuilding the target. The explanatory comment moves onto the accessor, and the header takes the cEngineTarget include, so CliSession no longer needs its own.

I'm not making the CLI open a cSession and read its mEngine. Loading a scenario shouldn't depend on having built a session first. This is a refactor, so the loaded dialect must not change. A test worth having checks that game data's engine() matches the engine a fresh cSession starts with. A second test checks that CLI loading of a scenario gives the same warnings as the session path, for each supported executable version.